UpdateCheck takes the whole ProgramState, but it only needs the open reference, the run mode and the packet numbers. That hides what the start-up update decision really depends on. It also couples it to everything in the program state. Its dependencies should be narrow and stated openly, in line with the rest of the internet-update code.

Right now UpdateCheck holds a ProgramState reference, but checkuTimer reads only a few things from it. It asks HasReference and Ref to refresh the last installed packet through InitUpd. It reads and writes lastPacket and reads newestPacket. It reads background to choose between running unseen, ending the background run, or asking through a message box. InternetUpdate and InetUpdateWindow are already moving to OpenReference, RunMode and PacketNumbers, so UpdateCheck should take the same three pieces. Then InternetUpdate can pass along what it holds rather than keeping a ProgramState around just for this.

The constness follows use. RunMode is only read here, so it is const. PacketNumbers is written (lastPacket), so it is mutable. OpenReference stays non-const because Ref() feeds InitUpd. I forward-declare the new structs in place of ProgramState in the header, and the source needs whatever headers define them. The logic itself must not change. A test should still pin down the paths the code takes. With background set and host present, EndBackgroundRun gets 1 only when newestPacket is 0 and the check is on, and RunUnseen runs when lastPacket < newestPacket and the check is on. A null host should open nothing.